When `--code-file` names something other than an ordinary file, the access-code read misbehaves. A named pipe that nobody writes to makes the whole run hang on open, with no message and no way out but killing it. A directory or a device gets a generic error, or gets read as if it held a code. The option should accept only a regular file or a terminal. Anything else should be refused at once, with a message that names the path and says what kind of thing it is, worded like the tool's other file errors.

Today `readAccessCode` opens the `--code-file` path with a plain blocking `::open` (read-only, close-on-exec, no controlling tty). It wraps the descriptor in a small local `Fd` class and hands it to `readFirstLine`. That function pulls one byte at a time with `::read`, retries on `EINTR`, stops at end of input or newline, wipes the partial line on error, and rejects lines over `kMaxLine`. Nothing checks what the path actually is. For a FIFO with no writer, the blocking open never returns, so the run hangs before any message can appear. Other kinds only fail later, with whatever `strerror` gives, or get read as if they held a code.

The cure is to open without waiting and then look at the kind before reading. I could add `O_NONBLOCK` and an `fstat` right here. But the project probably already has, or is gaining, shared file helpers (`openForReading`, `FileKind`, `FileError`, `UniqueFd`, read loops) that the settings and port-record code use too. Reusing them keeps this file's messages in step with the other file errors, and lets me drop the duplicate `Fd` class in favour of `UniqueFd`, which also serves the `/dev/tty` prompt path. A `FileError` thrown while opening gets turned into `badInput` with its text, so the exit behaviour stays that of a bad-input error.

After the open, anything but `FileKind::Regular` or `FileKind::Terminal` is refused. The message is the path, then `describe(kind)`, then "not a regular file or a terminal". A terminal is still allowed, since pointing `--code-file` at a tty is legitimate. Because the descriptor was opened non-blocking, I switch it back with `readBlocking` before reading; otherwise a terminal read would fail with `EAGAIN` instead of waiting for the user.

In `readFirstLine` I swap the hand-written loop body for `readUpTo`, which reports an error number and a count. That probably takes over the `EINTR` retry; I should confirm that `readUpTo` does retry, or the old behaviour is lost. The byte becomes `std::uint8_t` to match the span, so each byte needs a cast back to `char` when pushed onto the line. The zeroing of `c` afterwards, the wiping on error and overflow, and the trailing-`\r` strip all stay as they are. The stdin path is untouched: standard input is whatever the caller gave, and this change is only about the named file.

Tests should pin the following. A FIFO with no writer passed to `--code-file` fails promptly with a nonzero status, and its error names the path and the kind. A directory is refused with the tool's usual file error. A regular file still yields its first line, with a trailing CR stripped. `/dev/null`, a device and not a terminal, is refused rather than read as an empty code. Each case should run under a deadline so a regression shows up as a timeout failure, not as a stuck test suite.